ClientControls is a single flat struct that mixes the connect page, the lobby buttons, the game controls and the room browser flags. Nothing in the struct says which facts each control follows. That makes it hard to see that, say, the connect page depends only on the session. The controls should be grouped by what drives them. Readers, the window's writer and the tests should all use those groups.

controlsFor fills a flat ClientControls today. GameRig::followControls compares pauseGame, startCaption and blockRatioControls directly on it and logs the transitions. GameRig::offers builds a GameOffers from startStops, pauseResumes, menuStart, menuPause and menuGameMode on the same flat struct. The header is being split so that ClientControls holds one member per group: connect, lobby, game and browser. The test rig has to follow. Its game-control reads move under the game member, with no change in what it logs or offers.

I could add accessor shims that keep the flat names, but that would hide the grouping the split exists to show. So I write c.game.* directly, reading the same game member that WindowControls::offers reads through a local reference. The comparisons stay one field at a time, so the log lines fire exactly when they did before. The control-case tests now need a two-level setter, group and then field. A test should check that the pause, caption and ratio log entries still appear on the same transitions.